Some players are bothered by the game's flicker. The whole-window dimming layer changes its alpha at random every frame, and colour flashes fill the screen at full strength. We want a calm option that holds the dimming steady and keeps flashes much fainter, without changing how the game looks for everyone else. Two more gaps in the game view: a newly set checkpoint needs a visible cue, and callers need a way to draw something, such as a ghost, in the level just before the ship.

Right now Game::draw fills the window with flashColor whenever the integer flashAlpha is above zero. After drawing the level and the ship it lays a black rect over the screen at a random alpha from ofRandom(0, 50), so the brightness jitters every frame. Both effects are unconditional. With a calm flag on Game I can work out one alpha up front: a quarter of flashAlpha in calm mode, otherwise flashAlpha. The existing "skip when nothing shows" test then runs on that value. A quartered flash that truncates to zero skips the whole-window blend, just as a faded one does. For the dimming layer, calm mode uses a fixed 25, the middle of the random range, so the average darkness matches and only the motion goes away. The title menu does the same thing to its own flicker elsewhere.

In the level's translated frame I also draw the checkpoint cue and then, if it has been set, a drawBeforeShip callback. Both come before drawShip, so the ship stays on top. reset() has to clear checkpointCueStart to -1 so a new run starts with no cue running. I still need to confirm that the cue drawing returns early on -1. Tests should pin down that flash alpha is quartered and still skips the blend when it rounds to zero, that the calm dimming is constant at 25, and that an empty drawBeforeShip is never called.